The simulated instrument does not serve its error log yet. Codes 7 and 8 (reading the stored log) and 14 (starting real-time error output) read as unknown. Code 16 only selects embedded group 1 and does not end real-time output. Codes 88 and 89 (start and stop internal logging) are accepted but do nothing. Client software that reads the stored log or listens for live error lines therefore cannot be exercised against the simulator. These codes should behave as the instrument does: store errors while logging is on, read them back record by record, and stream error lines between the real-time start and stop codes.

Today the command table in this file lists codes in ascending order, and each row maps a code to one effect. Codes 7, 8 and 14 are absent, so lookup finds no rows and they count as unknown. A comment says so, and also says that code 16 only selects embedded group 1 for now. Codes 88 and 89 are registered as noChange, so they are recognised but inert. The new Action values loggingStart, loggingStop, logReadout, logRecord, realtimeStart and realtimeStop exist in the header, and Instrument::apply dispatches them to the log object, so this table is the piece still missing.

I am adding a small errorLog helper next to picture. It has the same shape as picture, building a Command from a code and an action, and keeps each row readable in the way the other helpers do. Code 7 maps to logRecord, because each press returns the next stored record or the end record. Code 8 maps to logReadout, which rewinds to the first record. Code 14 maps to realtimeStart. For 16, I add a realtimeStop row ahead of the two existing setField rows, so the code does both things. Since receive applies every row for a code, one 16 both ends real-time output and still selects group 1. Codes 88 and 89 become loggingStart and loggingStop. I am keeping these as separate rows rather than special-casing 16 in the instrument, because the table already supports several effects per code.

Ordering matters. commandsFor probably relies on the table being sorted by code, so the new rows go in code order. Rows for 16 are contiguous, and 14 now sits between 13 and 15. The comment about unserved codes goes away because it is no longer true. Elsewhere, receive and apply now take the current time, and the simulator polls instrument_.happen and nextError to send real-time lines. That wiring is done in the other files.

Tests should pin down several things. Codes 7, 8 and 14 are now recognised. A single 16 stops real-time output and still sets byte 6 and byte 7 for group 1. Code 88 starts storing errors and 89 stops it. Code 8 followed by repeated 7s yields the records and then the end record. Any test that treated 7, 8 or 14 as unknown needs updating.